Money fields quietly accept more decimals than they show. Typing "12,345" in a Turkish money field is taken as a value and the third decimal is rounded away without a word. Extra decimals should be refused exactly like unreadable text: the field is marked invalid while typing, goes back to its previous value on leaving, and the message says how many decimals are allowed. Separately, pressing save while a field still holds text that is not its value stores the last good value instead. The save should stop, explain why, and leave the typed text in the field with the focus on it.

Right now onTextEdited hands the text straight to Money::parseLocale with displayLocale(), and anything that parses becomes the value. Money keeps finer units than the two decimals a money field shows, so "12,345" parses fine and the extra digit disappears later when the value is rounded. When text does not parse, the field is marked invalid and keeps the last good value. On focus out it reverts and shows one fixed message about text that cannot be read as a number, with an example built from formatted(Money::fromUnits(12345000)).

I want one private reading step that both the edit handler and the later checks use. It parses as before. When decimals() is below 4 and the parsed units are not a multiple of 100, it returns nothing, so a third money decimal counts as unreadable. Rate fields, with four decimals, are not affected. The reason text also gets its own helper. If the text parses but was refused, it names the decimal limit; otherwise it keeps the old unreadable wording. Focus out then appends its "reverted" note to that text. I still need to confirm that focus out reaches the invalid branch through m_inputValid and not through a second parse.

Save is the other hole. Every edit goes through the reading step, so an invalid mark is the only way the text and the value can differ. A public check can therefore test m_inputValid alone, with no re-parse. When the text is invalid, the check puts focus in the field, shows the reason with a "not saved" note, and returns false without touching the text. The header comment has to describe it and mention the new decimal rule. The form save handler should call it for every visible, enabled, editable MoneyEdit before validate(). Other screens that save probably need the same call. Tests should cover these cases: "12,345" is refused in a money field, "12,34" is accepted, a rate field takes four decimals, and a save is blocked while invalid text is still in a field.